The screenshot program saves a picture of each window in every theme, but it misses the newer screens. Nothing captures the settings panel with the themes or clinic panel beside it. Nothing captures the error box a failed database write shows, or the subject browser. So a theme can look wrong on these screens without anyone noticing. For each theme, the program should also save four pictures: the themes view, the clinic view with a long Persian address filled in, a write-failure error box, and the subject browser. The browser should hold enough subjects to scroll and be narrowed to one group.

The loop over themes builds a `Frm1`, saves it, and then sets `Text3` to "1" before deleting it, so no exit dialog appears. It does the same for dialogs such as `exitpro`. The main window now hands its settings frames to a `SettingsPanels` object, exposed as `window->settings`. Command4 now opens `FrmCode` instead of doing nothing. Neither screen is in the pictures yet. I'll add a fresh `Frm1` per theme. It calls `settings->openThemes()` and saves, then `settings->openClinic()` and saves. Before the clinic save I put a long Persian address in `Text14`, so the picture shows how right-to-left text fits the field.

The error box is harder, because `ShowMessage` is modal and blocks. Grabbing the main window after it returns would miss the box. Instead I start a `QTimer::singleShot` first, at 300 ms. The timer finds `QApplication::activeModalWidget()`, grabs that widget, saves it, prints the file name like the other saves, and closes the box so `ShowMessage` returns. For the text I pass `DescribeWriteFailure` a `QSqlError` for "database is locked" with code "5", so the picture shows the wording users will actually see. If no modal widget is up when the timer fires, that picture is skipped. This should be watched rather than left to hang the run.

For the browser I want more rows than the five subjects seeded earlier, so the grid scrolls and the group filter has something to narrow. The seeded rows stay in the file across themes, so I call `SeedSubjects(25, "K-")` only when `theme == 1`. On failure I return 1, matching how the program treats setup failures. Then I call `fillNameLists()`, set `Combo3` to "C" and call `filterByGroup("C")`, and put "S9" in `Text5` so the search box isn't empty. Afterwards I delete the browser instead of closing it. Closing it probably brings back a new main window, which the screenshot run doesn't want.

The file also needs the two includes for `SettingsPanels` and `FrmCode`. To check the result, a run should write the new files for every theme: `themes-themeN.png`, `clinic-themeN.png`, `message-themeN.png` and `FrmCode-themeN.png`. No window or modal box should be left open, and subjects should be seeded only once.